The benchmark cannot say how much of an interactive window session goes to painting. The window stats give only the paint count and a smoothed per-paint cost, not total paint time. We want that total, so the interactive benchmark can report what share of the run painting takes.

WindowStats currently holds the steps taken in the idle callback, the wall seconds from the first step, the paint count, the smoothed paint cost and the final repaint interval. The smoothed cost is an estimate used for pacing. It reacts quickly to dearer paints and settles only slowly after cheaper ones. So multiplying it by the paint count does not give the real time spent painting. PaintPacer already accumulates total_ in recordPaint, skipping negative or NaN figures. I only need to expose that running total through its totalCost() accessor and carry it out of the session.

I'll add a paintSeconds field next to paintCost, defaulting to 0.0 like the other fields. MeasureWindow fills it from g_pacer.totalCost(). The benchmark's interactive command then prints paintSeconds divided by seconds as paint_share. A test should check that paintSeconds equals the sum of the recorded paint times. It should also check that ignored figures are not counted, and that paint_share stays below 1 for a real run.